The timing test for a login shell that never exits, `KillsALoginShellThatNeverEnds`, fails on busy or slow machines. Its upper bound and its heartbeat count are tight, while the test only needs to prove that the shell is killed at the launcher's own limit and not after the shell's 30 s. The test should pass reliably under load and still catch a real regression.

Today the test waits on `BrainLaunchPlan::loginPath` against a stuck shell and expects an empty list. It requires elapsed time to be at least 2900 ms and under 6000 ms, and it requires at least 20 ticks to have fired while the wait was pending. On a loaded machine, scheduling delay can push elapsed time past 6000 ms, and fewer timer ticks get delivered, so both assertions fail even though the kill happened correctly. The real property is "killed at its limit, far below the shell's own 30 s". I keep the lower bound, raise the upper bound to 20000, and lower the tick floor to 5. Five ticks still shows the event loop kept running during the wait, without assuming tick timing.

I leave the 2900 lower bound alone, because it is what proves the limit was actually waited out. A comment records why the bounds are loose. Similar tight timing checks in the engine-kill and accounts-timeout tests get the same loosening, each with a message naming the limit it guards.